The deciphered copy of the package that setup keeps in its temporary folder is cleaned up only by deleting it by name when the main form is destroyed. If setup never gets there, the copy stays behind. The file should disappear together with its handle, and the temporary folder should still be removed.

Today FormDestroy resets Registry and calls closePackageFile. Then, when TemporaryFolder is not empty, it deletes TemporaryFolder plus kDecipheredPackageName and calls RemoveDirectoryW on the folder, which only succeeds if the folder is empty. Relying on that name-based delete ties cleanup to an orderly shutdown. I am making the deciphered file, which also serves as the in-use mark, go away when its handle closes, so the system deletes it on close. That makes the DeleteFileW call redundant. It would also be wrong to keep a second path that knows the file name. The opening side probably lives in the handle byte source and needs a look to confirm it sets delete-on-close.

The order still matters. closePackageFile has to run before RemoveDirectoryW, because closing the handle is what empties the folder. If another handle keeps the file alive, the directory removal just fails quietly, which is acceptable. Once the explicit delete is gone, the handle_byte_source and setup_folder_names includes look unused here, but I should check nothing else in this file needs them. A test should pin down two things: after closePackageFile the deciphered file no longer exists, and FormDestroy removes an otherwise empty temporary folder.